Across the test suites, every parameterised gtest instantiation repeats the same inline lambda to turn a row's `name` into the test name. Every test that builds `PasswordRules` also passes six bare positional values: an option, a class mask, a special set, a length and two limits. Both habits are hard to read, and the positional form breaks without warning if a field is reordered. The tests should name each rule field where it is built and use one shared way of naming parameterised rows. No test should change what it checks.

Right now the CLI strength tests instantiate three parameterised suites: CliStrength, the floor cases, and CliMinBitsBadInput. Each passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The settings, preference reader and CLI option suites carry the same lambda. The expected rules in CliStrength are written as `PasswordRules{OptionAllowed, AllClasses, DefaultSpecialSet, 20, 4, 3}`. A reader has to know the struct's field order to tell that 20 is the length, 4 is the max-equal limit and 3 is the max-sequence limit. In the WeakRules row, `8, 1, 3` looks a lot like the max-equal of 1 passed on the command line. Only the position tells it apart.

The aggregate form has two problems. It is unreadable, and it is fragile. If someone swaps two `std::int64_t` fields in PasswordRules, every positional initialiser still compiles and quietly means something else. Designated initialisers (`.Option`, `.CharacterClasses`, `.SpecialCharacters`, `.Length`, `.MaxEqual`, `.MaxSequence`) fix both. The compiler insists they appear in declaration order, so a reorder becomes a build error, not a wrong test. The settings tests already use designators for `Settings` itself, with `.Language` and `.SecondsInClipboard`, so this extends a style the code already follows instead of adding a new one. I keep all six fields written out in every case, including MaxSequence = 3, rather than leaning on defaults. That keeps each expectation complete and independent of whatever defaults PasswordRules happens to have. The Defaults row stays as `PasswordRules{}`, because there it really does mean "the defaults."

For the names, a tiny lambda copied into every instantiation is duplication that can drift. I want one shared callable in a common test header that every suite can include. A functor type such as `quorix::test::RowName` works better than a free function template, because gtest takes any callable object and `RowName{}` reads cleanly as the last argument. It has to handle any row struct with a `name` member. Here that member is `const char*`, so the functor probably has a templated call operator over `TestParamInfo<T>` and returns `std::string(info.param.name)`, exactly as the lambdas do now. Each file that uses it needs the include for the common names header.

I'll apply the designator change beyond this file too. That covers the `Rules` helper in the CLI options tests, `Scrambled()` and the round-trip cases in the settings file tests, the empty-settings helper, and the benchmark's `Strength` helper. Those helpers keep their positional parameters, so their call sites don't change. Only the construction inside each helper is spelled out. I also need to check that every PasswordRules brace-init in the project is converted. Mixing designated and positional forms isn't allowed within a single initialiser, but mixed forms across files would just leave the fragility in place.

Edge cases are few. The names must come out byte-for-byte the same as before, so filters and CI history keep matching. Since RowName returns the same string, that holds as long as gtest's name validation still accepts them, and nothing about the names themselves changes. The SpecialCharacters values, `u"!!#1"` and DefaultSpecialSet, go into the same field as before.

No new behaviour needs testing. The proof is that every existing suite builds, runs the same number of cases under the same names, and still passes. That confirms each designated initialiser sets the same field its positional predecessor did. A reordered or misnamed designator would fail to compile, which is exactly the protection I'm after.